Several windowed GUI tests each repeat the same long startup ritual. Each one writes the ayar.INI connection file, wires a Session, WindowedPrompts and Forms together, creates the login, fills in the cashier and terminal name, and then shows and sizes the main menu window. Most also hand-build a 15-second timer that closes leftover modal dialogs. These copies already drift apart: one fails with qFatal, another with QVERIFY2. I want this test, and its neighbours, to start the demo terminal and guard against stray dialogs through one shared path. That keeps the startup consistent across tests and makes it easier to maintain.

Right now this test builds the whole environment inline. It writes ayar.INI with either a blank-plus-"test" body for SQLite or host:port and database for a server engine. It then sets session.clock, prompts and spoolDir, points instanceLockFolder at the fixture dir, and calls forms.create, reporting failure through QVERIFY2. After that it calls createLogin for DEMO-TERMINAL, sets cash_ed and lblpcadi, and runs FormShow("SALON"), resize(1280, 800) and show on anamenu_frm. Finally it wires a single-shot QTimer that closes every activeModalWidget and starts it at 15000 ms. Other tests already use a WindowedStart helper with start() and a forms member, so the startup logic largely exists in one place. This file just never adopted it.

I'll build a WindowedStart from the fixture and the clock, then call start with the terminal and cashier names. start probably reports failure through the test framework instead of returning a flag, so I check QTest::currentTestFailed and return early before touching the main window. The session becomes a const reference into the helper. Showing the main form goes through a showMain(hall) on the helper that returns the Tanamenu_frm pointer, so the resize and show are no longer spelled out here. The Screen, Road and Restaurant tests can use the same call. For the modal guard I'm adding closeModalsAfter(guard, ms) next to whenModal. The test keeps ownership of the QTimer, so it can still stop the guard once its dialogs are done. Folding the timer into WindowedStart would hide that lifetime, so I'm not doing that. Road's own copy of the startup also goes, reusing the helper's session and forms by reference.

Once migrated, this test needs when_modal's new helper and windowed_start.h. The kuversor UPDATE still runs before startup, which matters because the form reads hall settings at creation. The existing whenModal flow for sifresor_frm should behave as before, and the test passing unchanged is the check that startup parity holds.